Capturing a program's window fails when a window manager is still taking the window over as the program starts. The window is briefly off the screen, so the capture throws as if the window were gone. A capture should tolerate that short gap and fail only if the window stays unreadable or the program ends.

Right now Program::capture makes a single attempt. It reads the window's size from XGetWindowAttributes, unless the desktop is Weston, in which case it uses client_width and client_height. It then calls read_pixels once. If that returns nothing, it waits up to 1s for the program to exit and reports the end, or else throws "no longer on the screen". The existing comment only covers a dying program. But while a window manager reparents or maps the window at startup, the read fails just the same, and we give up on a window that would be readable a moment later.

I'll loop until a deadline set by window_timeout. Each pass rereads the attributes, because the size may change while the manager takes over. I'll also zero-initialise XWindowAttributes so a failed query doesn't leave garbage sizes. After a failed read, check_running still catches a program that has died. If the deadline passes, the error should say the window left the screen for good. Between tries I sleep 5ms. A test should cover two cases: a window that is briefly unmapped and then captured successfully, and a program killed mid-capture that is reported as ended rather than as a timeout.